Three faults around saving and resuming a game. The saved-game reader strips trailing spaces and tabs from every line, not just a Windows line ending, so a value that really ends in blanks cannot survive a save and load intact. Resuming a saved game in presenter mode leaves the board stale, because the restored view is never composed into the back buffer. The fatal-error emergency save holds a raw pointer to the game, so if that game has gone away it may still be read. Saved lines should round-trip exactly, presenter mode should show the restored board, and a game that no longer exists should never be saved.

The line reader's next-line method now loops, removing trailing '\r', spaces and tabs. The intent was to tolerate CRLF files, but it also eats blanks that belong to a value, probably a picture path or similar text field. I'll narrow it to dropping a single trailing '\r' only. That still covers CRLF input and leaves everything else byte for byte. Any parser that relied on the blank-trimming will need a look, to check it copes with its own whitespace.

In continue_game the code calls g.win->repaint_now() after drawing the background and again after the pieces and title. In presenter mode that is not enough, because the picture goes through a back buffer that has to be composed for the restored view. So when presenter(g) is true I'll call jig_dd_disp(g, nullptr) at both points, and only fall back to repaint_now when a window exists.

register_emergency_save captures the raw Game* in the callback handed to glapi_set_emergency_save. If the game is destroyed without anyone calling register_emergency_save(nullptr), a fatal error would dereference freed memory. I could require every teardown path to unregister, but that is fragile. Instead the Game will own a shared_ptr<Game*> token, and the callback captures only a weak_ptr to it. When the game dies, lock() fails and nothing is written. The header gains the member, and the file needs <memory>.

The existing test swapped in a throwing exit hook. I'll move it to EXPECT_EXIT with the threadsafe death-test style, expecting exit code 1, since the report saves once per run and should run in a child process of its own. The test should then check that the emergency file parses back. Further tests should check that a line ending in spaces keeps them while a trailing '\r' goes, and that the callback writes nothing once the game is destroyed.